When a named connection such as "cloud" fails to open, the user only sees a Portuguese summary, and the driver's or server's own error text is lost. Support needs that raw text, so it should be passed on for the error box's details.

OpenNamedConnection looks up the section's settings and calls db.open(*settings, &reason). When that fails, it builds a Portuguese message from the section, the host and the reason, and writes it to `error`. Nothing else comes out of it, so the caller has no access to what the driver actually said. db.open can probably already return those words through a third pointer, since EnsureConnected uses it that way. I'll add a `details` out-parameter and pass it straight to db.open, so the driver fills it.

I default `details` to nullptr in the header so existing callers keep compiling unchanged. Callers that show a box, such as TfrmEnviarComunicado and TfrmAtualizaNotas, then pass `details` to ui::Dialogs::error. When the settings are missing, `details` stays untouched, because there are no driver words to give. A test should check that a failed open fills `details` with the driver's text while `error` keeps the Portuguese message, and that a null `details` is accepted.